Opening More Options, Exclusions, Configuration or Batch from the main window silences the controller's reporter until the dialog closes. Anything reported during the edit is therefore suppressed, so problems found while editing can go unnoticed. Reports made while these dialogs are open should reach the user normally.

In connectActions, each of the four button handlers (moreOptionsButton_, exclusionsButton_, configurationButton_, batchButton_) builds an AppController::SilentPause on controller_->reporter() before calling its editor. That guard lives for the whole lambda, covering both the modal editor call and the refresh() that follows. So the reporter is probably muted for as long as the dialog is open and during the refresh afterwards. The wrapping is blanket and sits at the call site, which is the wrong level: the main window cannot know which reports an editor wants shown.

I will drop the guard from all four handlers and leave the editor calls and refresh() unchanged. Keeping it on only some buttons would leave the handlers inconsistent. Before doing this I need to check whether any editor relies on the pause, for example to avoid duplicate or re-entrant reports. Where one does, that editor should pause around its own narrow section. A test should confirm that a report raised while each dialog is open, and during the refresh that follows, reaches the user.